On a first start, with no saved language in the settings file, the program always comes up in Japanese, even on an English or other non-Japanese desktop. It should start in the desktop's language instead: Japanese for a Japanese locale, English for any other named language, and the program's own default when the locale names no language. A language the user has already saved must always be kept. A damaged saved value still falls back to the default, so the program starts in a language its users can read.

Today TMainSettings::Read takes Language from the Form section with a fallback of 0 and resets anything other than 0 or 1 to 0. So a missing key and a deliberate 0 look the same, and a fresh install never sees the locale. The fix is to ask whether the key exists at all. If it does, the current read and range check stay. If it does not, the value comes from the desktop locale. Changing only the default argument to the locale would not be enough. The existence check is what guarantees that a saved 0 is never replaced by English on an English desktop.

The locale follows the usual POSIX order: LC_ALL, then LC_MESSAGES, then LANG, with the first non-empty one winning. The language is the part before any territory, codeset or modifier. "ja" gives 0, and any other real language such as "de_DE@euro" gives 1. "C", "C.UTF-8", "POSIX" or nothing at all gives the program's default of 0. A file with other Form keys but no Language still counts as a first start.

The test goes in the settings tests and is guarded off on Windows, since it drives the locale through setenv. It should cover each precedence step, a bare "ja", a modifier, the C and POSIX names, an empty environment, saved 0 and 1 being kept against the locale, and an out-of-range 7 becoming 0. The test suite probably runs with LC_ALL set to C.UTF-8, so the test sets that back afterwards and unsets LC_MESSAGES and LANG, to keep other tests unaffected.